Importing an Alipay or WeChat bill has a few rough edges. When it finishes, the window shows only a short "done" line. It does not say how many rows were booked, which rows were skipped, or why they were skipped, and there is no easy way to open the import log from there. The wording also uses 账单 where the rest of the program uses 帐. Adding a category rule while the preview is open has no effect on the rows already listed. In the rules editor, a newly added row can end up out of view, and its category list mixes expense and income categories and includes 期初余额. I want the result reported clearly, with the log one click away, and rule edits to show up in the preview at once.

Today the bill-import command finishes with a message that only needs to contain 账单导入完成, and the test checks no more than that. The user learns nothing about how many rows were posted or what was dropped, for example full refunds (全额退款), duplicates, or unfinished trades. The ledger import next door is also moving to a result window with a button that opens the log, so the bill import should use the same summary. Both should then read the same way: a 导入结果 title, text that begins 导入完成：记帐 N 行, followed by the skipped reasons, and an OK / 查看日志 pair of buttons.

Opening the log needs something that launches files, and the command does not have one yet. I'll pass the desktop object into installBillImport alongside the messages and the file dialogs. In tests that is a fake desktop that records the paths it opened. The test answers the message with OpenLog ahead of time, then checks that exactly one path was opened and that it ends in Data/Import.log. It also checks that the booked count is one less than the final entry count. The fixture must already hold one entry before the import, probably the opening balance or a seeded row, and I need to confirm that before pinning the arithmetic. The text must include 全额退款, because the alipay fixture has such a row. It must not include 未能导入, because nothing failed.

For the rules: when the rules dialog closes with accept, the preview should run the rules again over its entries and refresh the category column. Re-running the whole plan would throw away everything the user set in the preview, such as ticks and hand-picked categories. A separate rule-application step that changes only categories the user has not touched keeps those choices. The unit test for that sits with the import logic. The command test here pins the window side. In that test the first alipay row, 兰州拉面馆, starts as 支出1 because no rule matches it. The test adds a rule with keyword 兰州, category 203 and direction 2, accepts the dialog, and the row must read 支出3 straight away, before the preview is cancelled.

The same test covers the two rules-dialog complaints. Because the rules dialog is modal, the checks run inside a zero-delay timer that finds the active modal widget. That widget must carry the object names rulesDialog, rulesTable and addRuleButton, so I'll give the dialog and its controls those names. The test clicks add thirty times, more rows than fit on screen. After that, the last row's keyword cell must intersect the viewport and must be the current row, so adding a row has to scroll to it and select it. The category combo should list a disabled "—— 支出 ——" heading, then the expense categories, then a disabled "—— 收入 ——" heading, then the income categories, which in the fixture is only 工资. To prove 期初余额 is left out, the test first adds it as type 305. The headings have to be disabled items in a QStandardItemModel so that no one can pick them.

The spelling moves from 账 to 帐 everywhere in this feature: the action text, the preview title, and the fixture's WeChat file name. The tests must follow, and any other strings in the command and the preview need a look.

Other places change along with this. The screenshot tool needs shots of the new rules row, the category popup, the summary box, and the preview at 16 pt. The ledger interchange test now expects a message where it used to expect silence. It also expects the log to be written in UTF-8 with plain newlines, and expects a failed read to leave the previous log untouched.